The hotpatch package download has no rate floor and no overall deadline. Only the client's 30-second wait timeout applies. A server that trickles bytes slowly can keep the install hanging for a very long time. The hotpatch install should accept the same transfer bounds the runtime download now takes, set through its install settings, so a stalled or crawling transfer gets cut off.

Today `download` in the hotpatch installer builds an `HttpClient` with a user agent, 10 redirects and a 30-second `wait_timeout`, and nothing else. The only limit on the body is `max_body_bytes`, which caps its size, not how long fetching it takes. The runtime downloader is getting a `transfer` field of type `support::TransferBounds` in `DownloadLimits`, passed to the client as `.bounds`. `InstallSettings` is getting a matching `transfer` field defaulting to `TransferBounds{}`. What's missing is the wiring in this file.

I'll add a `bounds` parameter to `download`, pass it into the client options alongside the existing ones, and have `install_locked` pass `settings.transfer`. I'm threading it through as a parameter rather than hard-coding values here, which keeps the bounds configurable per caller the way the runtime side does it.

A test should check two things. A server that sends below the rate floor, or past the deadline, makes `install_locked` fail with the download error. With default settings, a normal download still succeeds.